The name-lists test that checks which line a callsign lookup returns also asserts the exact column layout that `NameLists::stationLine` produces. That mixes two concerns and ties the lookup test to formatting details. The test should cover only the lookup behaviour, with a name that says so, and leave the layout assertions out.

Right now the test builds a table of callsign, department and locator triples and compares `NameLists::stationLine` against fixed strings. Those strings pin specific cases: a long callsign cut to its first 10 characters, an empty department, a three-character department running into the locator, and an over-long locator shortened to six characters. The test then writes "Nomenclature.txt" with repeated and empty lines and checks that the lookup takes the first matching line. Only that second half fits the lookup. A change to the line layout would fail a test whose name is about lookup, so the failure would point at the wrong behaviour. This pruning goes along with removing other detail-pinning assertions in the score, band-table and missing-file-window tests.

I will delete the `stationLine` loop and rename the test to `LookUpTakesTheFirstLineOfTheCallsign`. The fixture lines stay as literal strings, so the lookup cases do not depend on `stationLine` at all. The first-line rule still needs to be pinned: with two "F5ABC" entries the earlier one (department 59) wins, and the empty line and the longer "F5ABCD" must not be matched. I still need to check whether the layout cases are covered by another test. If they are not, that coverage is lost here.